Going back and forward between places does not fully bring back what the user was looking at. In the items grid, for example, the right row comes back but the highlight lands on the row's first cell instead of the cell that was clicked. The navigation tests only compare each page's reported place, and some of them skip pages that do not report one. So tabs, selected cells, checked choices and scroll positions can drift without any test failing. Back and forward should restore the page exactly as it was shown. A run of arrow-key moves, or one switch of category, should count as a single history step.

Today `roundTrip` opens a category, runs a setup, and records `seen()`, which is the place the form reports. It then switches away, presses Alt+Left and Alt+Right, and compares `seen()` again. When the page is not a `HandbookPage` and the setup does something, it calls QSKIP. `runOfSkillTabsIsOneStep` skips in the same way. So the tests trust each page's `place()` to describe the screen, and they pass silently for any page that opts out. That is how the items grid slipped through. Its place named the group and the row, and `goTo` called `selectRow`, so the reported place matched on return while the current cell had moved to column 0.

I don't want to trust the page's own report. I'll compare what is visible inside the current page of `cxPageControl1`. That means every visible tab bar's current tab, every visible view's current index with its data and its selected indexes, every visible checked checkable button, and every visible scroll area's horizontal and vertical scroll value. Taking a snapshot of these both "there" and "away" and comparing after Back and Forward catches any state that `place()` forgets. The QSKIPs become QVERIFYs, because every page is now expected to report its place. On the items side, `ItemsPage::place()` appends the column when it is above 0, and `goTo` sets that exact cell as current. The unit expectations in the items page tests gain the trailing "1" key and a column check.

Scroll restoration can only be tested if there is something to scroll. The copied content tables are short, so a restored scroll of 0 would pass trivially. In `initTestCase` I'll lengthen the copy. The first skill in Sword.inf gets 40 rows instead of 6, and I add extra quests, tablet rows and bags. The edit must fail loudly if the anchor text is not found, so the helper reports whether the file actually changed. Even with long tables, selecting the last row would put the scroll exactly where `scrollTo` on the selection would put it anyway. So the setups click a row and then scroll back by one step, or forward by one page when the view is still at the top. The restored scroll must then be the stored one, not one derived from the selection.

The setups need to behave like a user. Rows are scrolled into view before they are clicked, negative rows count from the end, and the column is clamped. Where the data does not say which tab holds a long table, the setup tries tabs from the end until the view becomes scrollable, and fails with a message if none does. QVERIFY inside a helper only returns from that helper, so `roundTrip` checks `QTest::currentTestFailed()` after the setup. Otherwise it would go on comparing garbage.

Two history properties also need pinning. Holding Down in the monster list or the quest grid moves the place five times, but it should add exactly one history entry. Back should return to the start and Forward to the last row. The comparison uses `navigator()->history().size()` after waiting for the page's changes to settle. Switching category can make a page report an empty place as it is shown and its real place once loaded. For each category after the first I'll wait `PlaceNavigator::kRestMs` plus a margin and check that size and current each grew by exactly one.

Separately, the check for whether a widget edits text exists twice: once in PlaceNavigator for Backspace and once in SearchBox as `isTextInput`. The two versions disagree on read-only line edits. I'm folding both into the shared `EditsText`, which probably treats a read-only line edit or spin box as not editing. Type-to-search should then start from those widgets too, which still needs a look.